The caller's record counts and today's game limit live on Game. As a result, the player-file lookup, the colour toggle and the run-time check all need the whole Game. The records layer should own the caller's counts, and those record functions should work from the door and options alone. This keeps records code testable without a game.

Today Game carries a CurrentPlayer by value, along with carriedDayLimit and the DayLimit helpers. FindOrAddPlayer takes the Game and the RunRecords, and it reads game.anotherGame to tell whether this is the run's first game. That ties the records code to the game struct. It also makes this benchmark, and the monthly tests, build a Game only to hand it over. I am moving the counts into the player records. Game keeps a const reference to records.player, so game code still reads game.player. FindOrAddPlayer then takes the door, the options, the records and an explicit first-game flag.

The reference means RunRecords has to be constructed before Game. RunDoor needs its order swapped, and here the records member must come before game_ in declaration order. That needs checking, since game_ is initialised from records.player. The benchmark passes true for the first game. The tests should pin down that the month close still happens only on a first game with monthly reset. They should also confirm that the counts land in records.player.